When a log is added to a season from the desktop app, the user only gets a message back. The shell can't tell whether a new match was actually stored or was already there or failed. It needs to know, so that it can act on a real new match, for example by keeping a season site up to date. The message the user sees should stay the same.

Today `storeInSeason` returns a bare `UserMessage`. It opens or creates the `SeasonStore`, runs `importLogFile`, updates the ratings and reports the outcome text. On a failed import or a `SeasonError` it reports why, and in those cases it uses the constructor that leaves the trailing flag at its default. The caller in `addToSeason` can only pass that message to `context.dialogs.tell`. It could parse the text, but that is fragile. It could reopen the store to check, but that is wasteful. So I'll return a small `SeasonImportOutcome` that wraps the same message as `told` and adds a `stored` bool. That bool is true only when the result's outcome is `ImportResult::Outcome::Stored`. Other outcomes, such as an already-known match, still give the success-style message with `false` as the message's third field, but they leave `stored` false.

Every path must keep its message exactly. The import failure and both `SeasonError` kinds (Unusable and other) now return only the message, with `stored` defaulting to false. The `SeasonImportOutcome` declaration probably belongs in SeasonImport.h, and it needs a default of false there. `addToSeason` now takes a callback and calls it with the store path when `stored` is true, after restoring the cursor. Tests should pin down that `stored` is true on a first import, false on re-importing the same log, and false on an unusable store, with the message text unchanged in each case.